The history command line tool falls short now that the store also keeps gateway probes. `tail` for one target often shows fewer than ten rows, because gateway rows and other targets' rows fill the window it looks back over. `stats` gives no hint of where lag comes from, while the program itself can tell whether it lies in the local network or beyond it. `export` should produce exactly what the history window exports, and it should report a failed write to stdout as an error. Users should get the same answers from both places.

Today `tail` sets `afterId` to `lastId() - 10` and prints whatever rows after that match the target. That worked while every row was a target probe. Now the store records gateway probes beside target probes, and a filter on one target may find only a few of those last ten ids. I can't know ahead of time how densely the wanted rows are spread. So I look back ten ids first and collect the matching rows into a vector. If fewer than ten come back, I multiply the span by four each round until ten are found or `afterId` reaches zero, then print only the last ten. Following then continues from the id of the last row shown. If nothing matched, it continues from `last`, so rows written between the look back and the follow are neither skipped nor printed twice. A `Locked` result is tolerated, as the follow loop already does, and the flush and follow checks move to the head of that loop.

For `stats` I stop accumulating outcomes row by row and ask the store for the statistics of the query. The store now keeps per-minute summaries per series, and it probably answers from those, which is cheaper over a month of history. It is also the same path the history window will take, so the two cannot disagree. The existing note stays: the store holds wall-clock times only, so a suspend reads as loss here.

Next comes the lag verdict. I copy the query, clear the target and set the role to `Gateway`, so the gateway is measured over the same range. If the gateway was probed at all (`g.sent > 0`), I use the program's own rule. `classifyLag` is called with `rangeHealth` of target and gateway, slow from the default `LatencyThresholds{}.greenBelow`, and the verdict is printed with the gateway's p50 and loss. A history without gateway rows prints no verdict line rather than a misleading one. The tool has no settings of its own, so the default limit is the honest choice, and the comment should say so. An error while reading the gateway statistics fails the command like any other store error.

For export, the time, CSV and JSON formatting move into a shared history module, and `isoTime` comes from there. The window and the tool then write the same bytes and cannot drift apart. The shared routine writes through a sink, which here is an `fwrite` to stdout that reports a short write. That gains something the old code lacked: a failed write stops the read, and the exit status becomes 1 even when the final `fflush` succeeds. A store failure still goes through `fail`. The JSON closing bracket is written only if the earlier pieces went out, so a broken pipe doesn't cost more writes.

Other work follows. The window has to use the same export routine and verdict wording logic, and the store needs `statistics` and the role filter on queries. I should check that `isoTime` is declared in the shared header with the same signature.

Tests should pin these down. `tail` with target rows interleaved among many gateway rows shows exactly the latest ten target rows, in id order. A history with fewer than ten matching rows shows them all. Following after `tail` prints only new rows. CSV and JSON export match the earlier byte format, including the CRLF header, the empty `rtt_ms` field and `null`, and `[]` followed by a newline for no rows. A failing sink ends with a nonzero exit. `stats` prints a verdict only when gateway probes exist in the range, and that verdict agrees with `classifyLag` on the same figures.